The canvas and blit code in the graphics object implementation doesn't follow the project's formatting style. Several function signatures and calls run far past the line-length limit, and the multi-lambda call that builds a canvas is crammed into one dense block. Some nearby code is wrapped, but not the way the formatter would wrap it. This makes the file hard to read and review, and running the formatter produces noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so future edits only show real changes.

Right now `createCanvas` passes four arguments to `runCreatingOperation` (the object, `ownedGraphicsHandle`, a cleanup lambda calling `deleteGraphics`, and a large lambda that builds the DC, DIB section and selection) all starting on the same line as `return`. The large lambda body hangs off that line. `bitBlt`, `stretchBlt`, `alphaBlend` and `transparentBlt` have their whole parameter lists on one line, and their `sys::` calls with the `value_or(canvasWidth)` / `value_or(canvasHeight)` defaults on another very long line. `clearCanvasRect` is wrapped, but it breaks the `alphaBlend` argument list at a different point than the column limit would.

The cause is simply that this code was written or edited without running the formatter. The other files changing alongside confirm this is a sweep, not a one-off. The graphics header's `drawArcI`, `drawBezier` and `fillPieI` declarations get refilled. The `flush` one-liner and the `forwardCreating` calls in the companion source are expanded. A test assertion and a `StandIn` member are rewrapped, and the JPEG stripe-joining code and `LockedCanvas::row` are broken up as well. So the goal is a mechanical pass that brings each file to the formatter's fixed point, not hand-tuning this one file.

I'm letting the formatter decide the layout rather than wrapping by hand. Hand-wrapping is what produced the `clearCanvasRect` break that doesn't match, and it would just drift again. For calls with lambda arguments, like `runCreatingOperation` and `forwardCreatingIcm`, the formatter's choice is to put all arguments on their own indented line after the opening parenthesis. The lambda body is then indented one level deeper. That looks a little unusual, but accepting it keeps the output stable across reruns. The long parameter lists get aligned under the first parameter, which keeps each `std::optional<std::int32_t>` visible at a glance.

The main risk is accidentally changing something other than whitespace. I need to check the following carefully:
- The comment inside the canvas lambda about who takes the canvas down stays attached to the `status == Gdiplus::Ok` branch.
- The order of fields handed over from `parts` (previous bitmap, bitmap, DC, width, height) is unchanged.
- `transparentBlt` still defaults to `sys::GdiTransparentBlt` when `useMsimg32` is false.
- The `BLENDFUNCTION` initializer keeps `alpha & 0xFF` and the `AC_SRC_ALPHA` choice.
- The `bottom-up rows` comment on `biHeight` stays on its line.

Default arguments in the header, such as `fillMode = 0`, must survive the refill too.

Nothing else in the build needs to change, since no names, signatures or includes move. Callers and the test `StandIn` objects bind to the same functions. The test file only gets rewrapped, and its assertions and expected pixel colours stay as they are.

For verification, the existing canvas tests are the right check: the transparent-blit test that keeps out the key colour for both `useMsimg32` values, and the ones that track `SelectObject`, `DeleteDC`, `DeleteObject` and `GdipDeleteGraphics` calls. They should pass without modification. That they pass unchanged is the evidence that this is layout-only. Beyond that, the useful thing to pin down is that rerunning the formatter over these files produces no further changes. A formatting check in the build would catch regressions better than any unit test could.